The test helper that captures a writer's output into a string leaks the memory stream and its buffer when the writer exits early by throwing. A refusing writer should simply end the captured output at that point, with the stream and its memory always released.

Today `captured` opens a memory stream with `open_memstream`, passes it to `write`, then closes the stream, copies the bytes into a `std::string` and frees the buffer. All of that cleanup runs only if `write` returns normally. A writer that refuses its input by throwing skips `fclose` and `free`, so each such test leaks the `FILE*` and the buffer. That makes leak checkers noisy and hides real leaks.

I plan to tie the stream and buffer to a small local struct whose destructor closes the stream if it is still open and frees the data. I prefer this over a try/catch that cleans up and rethrows, because it holds however the function exits. On the normal path I close the stream explicitly and set `f` to null before building the string, because the memstream's `data` and `size` are probably only reliable once it is flushed or closed. Then the destructor only frees. Freeing a null `data` is harmless. A test should have a writer throw partway through and check that nothing leaks and that the exception still reaches the caller.